Type-to-find in tree views behaves two ways. The events tree has its own search that looks through every row, also under collapsed groups, and wraps around, while the other trees use a shared prefix search that passes over collapsed rows. The events search also lets a row with an empty first cell match any typed text. One behaviour is wanted in every tree: whole-tree search with wrap-around, and matching that ignores case. Empty text on either side should never match, and each view's tests should follow that.

Today the events module carries its own typed search. `TypedTextMatches` compares the cell text and the typed text case-insensitively over the shorter of the two lengths, and an empty cell matches anything. `FindTypedRow` walks every row and wraps once. `TEventsTreeView::keyboardSearch` collects keystrokes within `QApplication::keyboardInputInterval()`, and `RevealRow` expands the ancestors and selects the found row. The shared row utilities offer `FindNextRowByPrefix`, which uses `startsWith` on the first cell. It takes an `isExpanded` callback, skips the children of collapsed rows, and treats a focused row inside a collapsed one as the collapsed row itself. So the two searches disagree.

I am moving the events behaviour into the shared utilities as `TypedTextMatches` and `FindTypedRow`, replacing the prefix search. That is the better fit: reaching rows under collapsed groups is what the events view already chose, and the view can expand the ancestors when it reveals a row. I am also tightening the match so that an empty row text or an empty typed text never matches. Otherwise every blank row would catch the first keystroke. The shared search takes a text accessor that defaults to the first cell, so a row without cells is never matched. When the start row is skipped, it is checked last, so a lone match still wins after the wrap. The `from` value may be the root or null, and both start at the first row.

With that in place, the events header drops its declarations. The events view drops its `keyboardSearch` override, `RevealRow` and the `QApplication` include. The shared view probably has to take over collecting keystrokes and revealing the row, and I still need to check that. The events test file loses its two typing tests. The row-compare tests should then pin down the matching cases, including an umlaut, empty text on either side, typed text longer than the row, wrapping, and a row with no cells.